In the tree view, users can't rename a node's label themselves: only code can open one for editing. It should open with F2 or a slow second click on the selected node, the way a Windows tree does. A double click should still only expand or collapse. Clients also need to learn when an edit has ended, whether kept or cancelled, so that work held back during typing (such as folder refreshes in the file viewer) can run afterwards.

Right now the header says EditText opens a node's text for editing in trees that are not ReadOnly. It exposes OnEditing and OnEdited, but nothing fires when an edit ends, and nothing describes user-triggered editing. The file viewer refreshes folders through ReloadDir. A refresh that removes or re-sorts siblings would pull the label out from under the user, so the viewer has to hold reloads while IsEditing() is true and replay them once editing finishes. OnEdited isn't enough for that, because it doesn't fire on a cancel. So I'm adding OnEditEnd as a TNotifyEvent, raised after OnEdited whether the edit is kept or cancelled. I'm also updating the EditText comment to say OnEditing can refuse, and that F2 or a click on the selected node opens the label.

The widget side applies the ReadOnly check and asks OnEditing before a label opens. Sorting has to go through the model so that an editor open on a child isn't disturbed. A test should cover every entry point. F2 and a second click after the double-click interval should open the label. A double click should only fold the node and bump OnDblClick. In a read-only tree nothing should open. The test should also check that OnEditEnd fires.